Nothing checks an arrow's end-event mark in the double-code layout against its plain definition: some event lies on the arrow's row line, less than the event radius from the arrow's right end. The layout code is being reworked for speed, and a wrong mark only shows as a misdrawn arrowhead. It could slip through unnoticed. I want a test that holds every non-milestone arrow's mark equal to that rule. It should cover varied plans, crowded rows listed in either order, and a task far below the rest.

DCBuildLayout fills TDCLayout with Events and Arrows and sets each arrow's EndEvent. Whatever search it uses for that mark, the intended meaning is simple to state. An event counts when its Y equals the arrow's Y and its X lies strictly within g.EventRadius of RightX on either side. So I check against a brute-force scan with std::any_of over every event. That scan is the spec itself and shares no structure with the code under test. A cleverer reference would only repeat the code's own assumptions. I compare the truth of EndEvent with that result, and I skip tasks with CostDays of zero or less, because a milestone's arrow has no end event.

The plans need to stress the places a faster search could go wrong. RandomPlan at varying sizes, from 20 plus seed·13 mod 200 tasks, gives many short rows. Every third seed instead builds a 60-task chain. Every fourth task in it starts one day late, so some tasks meet and others do not. Every fifth task has duration zero. Odd seeds reverse the listing, so events that crowd one row arrive in both orders. On seeds where seed mod 4 is 1, I set the first task's DcRow to 1000000 after DCAssignRows and DCNumberEvents. That catches a search that assumes rows are dense or bounded.

The test assumes Arrows[i] belongs to TaskIterator[i]. I should confirm that, and confirm that std::any_of and std::reverse have their headers in this test file. Each failure reports the seed and the task index, so a mismatch can be reproduced directly.